A default-built UpdateContext does not use the built-in configuration's updater section. Its settings are default-constructed, and its endpoint and key come from separate build constants. The updater should follow the built-in configuration for transport, version signing, install mode, endpoint and trusted keys, so there is one source and no drift.

Right now UpdateContext builds endpoint from kUpdateEndpoint and key_text from kTrustedKeyText. Its settings member is a plain UpdaterPluginSettings{}, declared after endpoint and key_text. UpdaterPluginSettings is becoming an alias of config::UpdaterPluginSettings, which already holds the endpoints and public_key, so I want the context's defaults read from config::built_in_config().updater. Keeping the old constants next to the configuration would leave two places to keep in step.

Default member initializers run in declaration order, so settings has to be declared before endpoint and key_text, which read from it. The endpoints list may be empty; in that case endpoint falls back to an empty string instead of indexing out of range. key_text stays comma-separated text taken straight from public_key.

The builder also needs to start from the settings' key and endpoints, and it has to use the renamed dangerous_insecure_transport. A test should pin down that a default UpdateContext has the same settings as the built-in configuration. It should also check that endpoint is the configuration's single endpoint and that key_text equals both public_key and kTrustedKeyText.